The keyboard-move test reads heavier than what it checks. Its table of three endings (Return, Escape, a mouse click) is a struct of callbacks and expected positions, and it pulls in a header just for that. I want the table to be plain data that reads as quickly as the tests around it. The three cases, the positions they expect and the resting checks must all stay the same.

Today the test walks a const array of anonymous structs. Each row holds a std::function that ends the move and the point the window should land on. That is the only reason <functional> is included here. Apart from the ending, the rows differ only in data: two are key presses and one is a mouse click. So I can make each row a std::pair of a Qt::Key and a QPoint, unpacked with a structured binding. I use Qt::Key_unknown to stand for "end with a click" and comment it as such. In the loop, a conditional expression either calls QTest::mouseClick or calls Click with the key. This only compiles if both branches have the same type, so I need to check that Click returns void like mouseClick does. Key_unknown is safe as a marker because it is not one of the keys pressed during the move. The only element that spells out std::pair is the first one; its deduced type is pair<Qt::Key, QPoint>, and the other braced rows convert to it.

The expectations must not drift. Return should land at (112, 99), Escape should go back to (100, 100), and a click should land at (112, 99). M and Space still must not start the timer, and the place should still be kept afterwards. With the callbacks gone, I can drop <functional>, but first I should check that nothing else in the file still uses it.